When optipng fails in the super-optimised PNG comparison test, the failure only says std::system returned non-zero, not why. The test should assert on the shell command through a helper that reports the command and its outcome, making failures easier to diagnose.

Right now the optipng step in NeverLargerThanNormalAndReadEverywhere builds a command string, hands it to std::system, and asserts the return value equals 0. A failure there, whether a missing binary, a bad path or optipng itself erroring, yields a bare integer mismatch with no command text. I want this call to go through a RunShell helper that returns a bool, and assert it with ASSERT_TRUE. The helper can probably carry the command and exit status in its failure message, which raw comparison against 0 cannot. The helper may already exist elsewhere or need adding; I still need to check that. I keep the optipng arguments exactly the same: -quiet -o2 -nx -force, the -out path, and the quoting.

The temporary command variable goes away because the string is built inline. The size comparison with EXPECT_LE against the optimised file stays as it is. I also want to tighten a misleading assertion message in the memory-refusal test so that it says "no request was refused". No new test is needed. This test still pins down that the super-optimised output is never larger than optipng's, and that optipng ran successfully before the comparison.